kivra-sim can only publish its simulated shutter controller on a pseudo-terminal. That rules it out on Windows, which has no ptys. It also leaves no way to exercise the socket:// path that real serial-over-network servers use.

I want the simulator to be able to serve a TCP port instead. The user should be able to choose the host and port, including asking for any free port. IPv6 addresses should be accepted in brackets. The usage text should describe the Windows default, which is the loopback interface and the Windows virtual-port directory. A malformed address should be rejected at option parsing with a clear message.

Today the option parser knows `--name`, `--port-dir`, `--control`, `--verbose` and the fault switches. The usage text says the controller lives on a pseudo-terminal, and it gives only the POSIX fallbacks for the port directory. The Simulator is gaining a `listen(address)` call that takes "HOST:PORT" or an empty string, and it will publish a TCP line as a file holding its socket:// URL. So the command line needs an option that carries that address through, and I'm calling it `--listen`. I store the raw text in `options.listen` and leave the actual binding to the Simulator.

Parsing has to be strict enough that bad input fails here and not later at bind time. I split on the last colon with `rfind`. A leading colon, or no colon at all, is rejected, so an empty host is never accepted. If the host starts with '[' it must end with ']' and hold at least one character inside, and I strip the brackets. An unbracketed host that still contains a colon is rejected, because that is a bare IPv6 literal and it would be ambiguous. The port part must be non-empty, all digits and at most five characters long. The digit check comes before calling `std::stoul`, so stoul never sees garbage. The five-digit cap keeps stoul from overflowing on huge inputs. The value must also not exceed 65535. Port 0 is allowed on purpose, because it means "any free one". I compare `digits.size()` against the named constant `kMaxPortDigits` and the parsed value against `kMaxTcpPort` rather than bare numbers.

I put `parseListenAddress` outside the anonymous namespace so that tests can call it directly, and probably so the Simulator side can reuse it. A header declaration will need adding. In `parseOptions` I validate while reading, and on failure I set an error that mentions brackets for IPv6. I considered just storing the string and letting `start()` report the problem. Rejecting it at parse time gives the user the usage-style message right away instead of a runtime failure.

The usage text changes too. It gains `--listen HOST:PORT`, with the one-host-at-a-time note. It also gains the Windows default of a loopback TCP port, and the Windows directory lookup of %KIVRA_PORT_DIR% falling back to %LOCALAPPDATA%\Kivra\ports. The program's main still needs to pass `options.listen` to `Simulator::listen` before `start`. That call site needs a look.

Tests should pin down that "127.0.0.1:0" and "[::1]:5000" parse with the right host and port. "65536", an empty port and "123456" must fail. So must ":80", "::1:80", "[]:80", "[::1:80", and any port with letters or a sign. A failing `--listen` must return false with the bracket message.